The `wip` command line has no way to back up the database, put a backup back in its place, or check it from a script. We want headless `backup`, `restore` and `check` commands. The point is that an administrator can protect and verify the data without opening the desktop application.

CommandRunner::run switches on CommandLine::Command and hands each headless command to its own class: UserCommand, ImportCommand's runImport and runExport, and so on. Desktop falls through to "Not a headless command." The parser is gaining Backup, Restore and Check, along with the options they use: output for backup, file for restore, and days for check, which defaults to 7. Without cases here, those commands would parse cleanly and then be refused at dispatch.

I'm putting the three entry points on one BackupCommand class, the same way ImportCommand holds both import and export. Backup, restore and check probably share their database handling, so one class fits better than three. Here I only need the include and three cases that pass options, out and err through. Because the switch covers every enumerator, the compiler should warn if a case is missing. The parser tests already pin down the options. A runner test would still be worth adding to show that each command reaches its handler and does not print "Not a headless command."